`vlspool -stat` and `-tries` should take their count only when it is a plain decimal number that fits an int. Words like "99999999999", "x" or "2x" should print the usage text, exit with 1 and leave the queue unchanged, instead of being read as some other value.

The queue command words for `stat` and `tries` need a stricter reader than what `leadingNumber` offers. As its name and its second overload suggest, it reads a number at the start of a word, so a trailing "x" would probably still pass. I don't want to loosen or overload `leadingNumber` further, because other callers may depend on its behaviour. Instead I'll declare `queueCountWord` next to it in the transitions header. It accepts the word only if it is all digits, non-empty and within int range, and returns none for anything else. The `stat` and `tries` handling then needs a look so that a none leads to usage and no change.

The test should pin down the edges exactly. "0", "07" and "2147483647" are accepted. "2147483648" is refused at the boundary, and so is "18446744073709551617", which would wrap if an unsigned 64-bit parse were used. Signs ("-1", "+7"), a leading space, trailing junk ("7x"), a non-number ("x") and the empty string are all refused.